When the oblique-wave run has several solver threads, it can work out a component's pre-run before that component's turn in the serial order. If that early pre-run fails, for example because the dispersion solve for a wave field does not converge, the error message appears at that moment. That is too early and may be out of order. It may also be a message the serial run would never have shown at that point. A pre-run done ahead of time should fail without any message. Any message should appear only when the component is reached in serial order, so that output stays the same whatever the thread count.

Today `SetWaveFields` fills the wavelength, ratio and optional speed fields for one grid range. It solves the dispersion relation over that range, and when any cell stays unsolved it clears the memo, calls `ShowDispersionFailure()` unconditionally and returns false. `SetUpMasksAndWaveFields` sets `errflag` to 1 at the start and calls `SetWaveFields` three times. The calls cover the cell grid, the x faces with `CXFACE` and the y faces with `CYFACE`. It returns early on the first failure and clears `errflag` only when all three succeed. Nothing lets a caller ask for a quiet failure, so a pre-run made ahead on another thread would pop the dialog out of sequence.

The pre-run code in the oblique module is becoming a `PreRun` with a `report` parameter, and `BuildStrip` and `ReportDivergence` are being gated the same way. This file only needs to carry that flag down. I give `SetWaveFields` a trailing `bool report` and guard only the `ShowDispersionFailure()` call with it. The memo still gets cleared and false is still returned, so failure handling is identical in both modes. `SetUpMasksAndWaveFields` takes `report` too and passes it to all three calls. I considered catching the message higher up, or sending a redirected UI sink to the worker thread. A plain parameter is simpler, it is thread-local by construction, and it leaves the message text and its one call site unchanged.

The edge cases stay as they are. When the first field fails, the later two are still skipped. The errflag semantics do not change. The memo reset still happens even when the run is silent, so a later pre-run made in place solves from scratch rather than reusing a partial memo. That is what lets the serial redo show the message at the right point. Every caller of `SetUpMasksAndWaveFields` needs the new argument. The oblique pre-run passes its own `report`. Any other caller probably wants `true` to keep today's behaviour, and I still need to check the call sites.

Tests should show two things. First, a pre-run that fails when made ahead is made again in place, and its message appears exactly once, at the serial position. Second, the message list is the same with 1 and with 8 threads. The divergence case already covers this pattern. A dispersion failure would follow the same path through the `report` flag here.